A device opened on its own thread still holds each page whole in memory, even when the receiver asks for the rows as they are read. The receiver wants to write its file row by row, away from the GUI thread, so large pages should not sit in memory at all. Rows should pass through to the receiver as the device produces them. Once the caller has given up a read, for example after a stall, nothing more should reach the caller's receiver.

DeviceOnLine wraps a device so that each call runs as a task on the device's line. ReadPage and ReadPageWithProgress go through its read helper. It has no ReadPageInto of its own, so the base default applies: it runs ReadPageWithProgress on the line, gets the whole DIB back, and only then hands it to the sink through FeedDibRows on the caller's side. The page is therefore held whole, which defeats the purpose of OnPageRows. I will override ReadPageInto to run the underlying device's ReadPageInto on the line, the same way read does, and copy the call's refusal and status back afterwards.

The difficulty is lifetime. run probably returns when the caller gives the call up (the line's no-answer timeout), while the task may still be running on the line and pushing rows. The caller's sink must not be touched after that. Handing the sink over by reference would leave a dangling target. So I will wrap it in a small forwarding sink held by shared_ptr, which the lambda captures and which can outlive the call. After run returns I call Detach, which clears the target under a mutex. Every forwarded call takes the same mutex, so Detach waits for a row that is mid-handover, and nothing gets through afterwards. Once detached, Failure reports ECANCELED, which is why the file needs cerrno.

A test should stream a page through a device on a line and check that Begin, the rows in order, and End arrive. It should also make a device stall past the timeout, let the call return, then have the device push more rows, and check that the caller's sink sees none of them. It should also check that the refusal carries over.